Replaying or live-plotting a long recording is slow. The decoder hands the chart one point at a time, one call per series per frame, and each point reaches the chart series as a separate add. An hour of frames is millions of points, and a day is hundreds of millions. The plot interface should take a series' points in bulk: a first frame number and the values that follow it at consecutive frames. Each series must still receive exactly the same points in the same order as before. Recording-only mode must still leave the chart untouched.

Today `Plot` calls `plot->AddPoint(series, FrameCounter, y, colour)` through the virtual `TFramePlot` for every field that plots. `TChartPlot` forwards each one to the series' `AddPoint` with an empty `std::string` label. `Field` turns the plot pointer to null in `LiveRecordingOnly` mode, so recording-only never plots. Per point, that is a virtual call, a string construction and a single-point append. The X values are frame counters, and within a block they almost always climb by one, so the X can be implicit.

I will give the decoder a small batch object that lives for one `DecodeBlock` or `DecodeByte` call. It keeps a fixed buffer per series: `Capacity` of 512 doubles and six series, with no allocation. It also remembers the X that the next point must have to extend the current run. A point that doesn't match flushes the run first. A full buffer flushes too, and so does the end of the call, through `AddPoints(series, firstX, ys, colour)`. The interface change needs `TChartPlot::AddPoints` to forward to a series-level `AddPoints(firstX, 1, ys, colour)`. The fuzz harness and the session tests also need to implement the new signature.

I could collect (x, y) pairs instead, or one mixed stream for all series. But the chart series can store a run with a start and a step, which is the real win. Keeping the series separate means a break in one series' run doesn't flush the others. The cost is that the order of calls across series is no longer one call per frame. The tests must therefore compare each series on its own, not one interleaved list, and drop the series field from the recorded point.

For edge cases, I keep the next-X as `int64` so that `x + 1` cannot overflow when the frame counter is at the top of `int32`. The "no run yet" value is `1 << 40`, which no 32-bit frame counter can equal, so the first point of each series always starts a fresh run. A frame-counter reset or a jump simply splits the run. The recording-only decision moves out of `Field` into one place that hands the batch a null plot, and `Plots()` is checked before each add so nothing is buffered in that mode. In `HandOver` I zero the count before calling the plot. If the plot raises, the buffered points are lost rather than handed over a second time when a later flush retries.

`DecodeByte` builds its own batch and flushes it before returning, so callers feeding single bytes still see each point immediately. `DecodeBlock` flushes once at the end, after the loop. Both the fast whole-frame path and the byte-by-byte fallback feed the same batch, so a run can continue across that boundary inside a block. The `Decode` and `DecodeFrame` signatures take the batch by reference instead of the raw pointer. The rendering helper in the chart code moves to replaying a mapped recording view through the same plot, and that needs a look to confirm it still flushes through `DecodeBlock`.

Tests should pin down several things. Each series' points come out identical, in X, Y, colour and order, whether a recording is decoded in one block, in arbitrary chunks, or byte by byte. That is exactly what the fuzz comparison checks, now per series. Runs longer than 512 points must split without loss. A non-consecutive frame counter must start a new run at the right first X. Recording-only mode must leave every series empty while the latest values still follow the stream.